When there is no XDG_RUNTIME_DIR, the per-user state folder lands under whatever $TMPDIR each process sees. Commands of one session launched with different $TMPDIR values then can't see each other's lock, registry or services. The folder should be the same for every process of one user.

Right now folderPath prefers $XDG_RUNTIME_DIR/name. Without that it takes absoluteVariable("TMPDIR"), strips trailing slashes and falls back to "/tmp" when that leaves it empty or "/". It then appends name-<uid>. So the location depends on each process's environment. A launchctl run from a shell with one TMPDIR and another started with a different one (or none) resolve to different folders. They then miss each other's lock, the registry and the loaded services, though they belong to the same uid.

I'll drop $TMPDIR entirely and use /tmp/name-<uid> as the fallback. That also removes the trailing-slash trimming. The XDG_RUNTIME_DIR branch stays as it is. The header comment for runtimeFolder should say /tmp/tessaway-launchd-<uid> regardless of $TMPDIR, so I'll update it. A test should set TMPDIR to some other folder with XDG_RUNTIME_DIR unset and check that the path is still /tmp/<name>-<uid>. It should also check that XDG_RUNTIME_DIR, when set, still wins.